When a GeoJSON or other vector import fails because a feature's coordinates cannot be placed in longitude and latitude, the error names the wrong feature whenever earlier features in the file were skipped, for example because they had no geometry. The number should be the feature's place in the file, counting from 1, so the user can find it. The import behaviour around it also needs a test: first part of a multi-geometry, outer ring of a polygon without its closing point, skipped empty features, and the name taken from a "NAME" field.

In GdalServices::readFeatures the first loop turns each OGR feature into a RawFeature. Features whose shape comes out as Shape::none are dropped with a continue, so the raws vector only holds features with geometry. The second loop converts each raw to WGS84. When a point fails the conversion or lies outside 360 degrees of longitude or 90 of latitude, it reports msg::importNotPlaced(file, features.size() + 1). That count is the number of features already converted plus one, not the feature's position in the file. With one empty feature before the bad one, the message is off by one, and with more empty features it is off by more.

The number has to be recorded while the file is still being read, because only then is the true position known. I'll add a number field to RawFeature, described as its place in the file from 1, and set it from the reading loop's counter, probably `read`, just before the push. The error then uses raw.number. The second loop no longer needs its index, so it can become a range-for over raws. I could count skipped features and add them back in the second loop, but storing the position on each raw is simpler and cannot drift. The other early return in that loop, for files without a coordinate system, should probably be checked to see whether it also names a feature and should use the same number.

The test builds a GeoJSON file whose first feature is a GeometryCollection. It holds an empty collection and then a MultiPolygon with a hole, and the name sits under "NAME". Next come a feature with null geometry, a MultiLineString, and a Point at 1e308. The error must read "parts.geojson: feature 4 cannot be placed in longitude and latitude.", which the old count would have reported as 3. After fixing the point, the test checks three features: the outer ring without its closing point, the first line part, and the point.